The parallel-query benchmark reports only a row count and timings. It calls extract_records_from_expr with a default EventScopeConfig, so it is unclear which events the features run over. It also gives no way to see whether the rows hold sensible values. A fast run that returns rows full of missing or wrong values looks the same as a correct one. The benchmark should query over the users' related events and print the values of the first result row next to the row count, so a reader can check at a glance that the numbers mean something.

Right now time_query_once times extract_records_from_expr with EventScopeConfig{} and keeps only rows.size() or the error string in Run. main then prints "rows %zu" followed by the sequential and pool timings. A count alone cannot tell a working query from one whose scope is empty or wrong. I want the scope to be explicit: RelatedEntitiesEvents over the "user" entity type, which matches how the benchmark builds its data. The default scope may be doing something else, and I should confirm what it resolves to. I build the scope as a const local before the call, just after t0 is taken, so it sits inside the timed window. That is cheap, though, and I keep it there.

For the sanity check I add a first_row string to Run. On success I walk column_names and append "name=value " pairs using to_string() on each cell of rows.front(). The loop's !rows.empty() guard handles a query that returns no rows, leaving the string empty. This runs after run.seconds is recorded, so it does not affect the timing. The rows line prints seq.first_row next to the row count. Printing only the sequential result is enough, since the benchmark already compares it with the parallel run. This is a benchmark, so no unit test pins it down. The check is simply that running it shows non-empty, plausible values.